Building code that creates an ID3v2Fields with only some fields filled in, for example the title alone, probably triggers missing-field-initializer warnings. The build should be warning-free, and leaving a field out should still mean "leave that frame alone".

Today ID3v2Fields declares title, artist, album, year, comment, track and genre as plain std::optional<QString> members with no initializer. Only emptyCommentRemovesAll carries a default, which is false. A default-constructed std::optional is already empty, so the runtime meaning is fine: an unset field is std::nullopt. The trouble is probably at the call sites. When a caller names only some fields in an aggregate or designated initializer, the compiler can warn that the other members are missing, because nothing in the struct says that leaving them out is intended.

The fix I prefer is to give each optional an explicit = std::nullopt default member initializer. That states the intent in the type and keeps the call sites short. The alternatives are spelling out every field at each caller or suppressing the warning, and both are noisier. Behaviour does not change, because the value is the same empty optional as before. I should check the call sites still compile cleanly and that the struct stays an aggregate. A test should confirm that a struct built with only one field set leaves the other frames untouched.